When the render engine is destroyed at program exit, its background render thread can still be finishing (running thread-local cleanup) while the program tears down its statics. That is a race at shutdown. Destroying the engine should wait until the render thread has fully ended.

Right now the engine owns a QThread and a RenderWorker that is moved onto it. The worker is deleted by a direct connection on QThread::finished, because a queued deletion would never be delivered once the application object is gone. The destructor stops the worker, calls quit() and then wait(). The problem is that QThread::wait() returns before the thread has run its thread-local destructors and actually ended. An engine destroyed at exit therefore lets those last steps overlap the program's static destruction. The fix is a thread I can join, so I'm switching the member to std::thread and the header needs <thread>.

Inside the thread body I create a QEventLoop and a stack-local RenderWorker, then publish pointers to both in m_worker and m_loop. A promise/future handshake makes the constructor wait until they are set. The thread name and the low priority move into the body, and the header forward-declares QEventLoop. Because the worker lives on the stack, it is built, used and destroyed on that thread, and the finished-signal trick is no longer needed. In the destructor I call stop(), queue quit() onto the loop, and join(). The quit has to be queued, not called directly, so it runs on the loop's own thread. A test should destroy the engine after the application object is gone and check that it exits cleanly. It should also check that a request already in progress finishes before the thread ends.